Several shape constructors set their saved positions (the base and origin points, and for text the base and origin position) by copying other members that are set in the same constructor. This only works if the class declares those members in a suitable order. Those saved positions should always equal the constructor's inputs, whatever the declaration order.

In OGLSemiEllipse, base1, base2, origin1 and origin2 are initialised from pt1 and pt2. C++ initialises members in the order they are declared, not the order they are listed in the initialiser list. If any of those points is declared before pt1 or pt2, it copies an uninitialised value. I would have to check each header to be sure. Even where the order happens to be right, it is fragile and tends to draw compiler warnings. The same pattern appears in OGLLine with its handles and in OGLTexture with originPos and basePos. The simplest fix is to build each point straight from x1, y1, x2, y2 (or x, y). That needs no reordering of declarations. baseWidth still reads this->width, so that still needs a look at declaration order.

OGLRectangle normalises its corners with BoxHandles::normalise after pt1 and pt2 are built. To avoid members depending on each other there, I compute the min and max corners locally and assign pt, base and origin from them in the constructor body.

A test should construct each shape and check that the base and origin points equal the input coordinates. For a rectangle given reversed corners, it should check that pt, base and origin all hold the same normalised corners.